Length and force units are passed around as bare integers or loose constants such as unit::M and unit::KN. Because of that, a force index can be handed where a length is expected, and a test's {0, 0} says nothing to a reader. Units should be typed, named values that the compiler checks.

Today chooseUnit and chooseForceUnit take plain integers, with shell::unit::M, unit::Cm and unit::KN as named ints. Tests often pass raw numbers: chooseUnit(2), chooseForceUnit(1), Units{0, 0}, and a Units field of `0` for newton. Because both kinds are ints, Units{x, y} takes its arguments in either order without complaint, and a reader has to know that 0 means millimetre or newton. I am turning length and force into separate scoped enums, shell::LengthUnit and shell::ForceUnit, so that each call names its unit and a swapped pair no longer compiles. I also want a named shell::CatalogueUnits for the default pair that the tests now spell as {0, 0}.

Every call site has to follow. In this test, the switch to metres and kilonewtons becomes LengthUnit::Metre and ForceUnit::Kilonewton. The expected text stays the same, since the chosen units are the same. Where a test asserts on units().length, it has to compare against an enum value and not an integer. SCOPED_TRACE needs something printable, so a name function for length units probably helps. The existing tests pin the behaviour, so no new test is needed.